When the plugin scrapes a page with many matches, every item of the feed is built and held in memory, and then the entire RSS document is built as one string before anything is written out. Peak memory therefore grows with the size of the whole feed, and output only begins at the very end. Items should instead be produced and written as they are made, so a large page does not need all its items, or the whole document, in memory at once. Error behaviour must stay the same: if a search exceeds its work bound, nothing partial should be emitted.

Today `Scraper::scrape` builds a `ScrapeResult`. It fills the channel fields, finds the section, then has `patternItems` or `shorthandItems` push every `FeedItem` into `result.feed.items`. Diagnostics collect in the same struct. The caller prints the diagnostics and then writes `writeRss(result.feed)` in a single piece. So holding every item is built into the shape of the scraper's interface. Streaming output alone would not help, because the scraper has already gathered everything by the time it returns.

I'm splitting the header surface in two. `channel(now)` returns the feed without items. `scrapeItems` takes the page and a `std::function` sink and returns the diagnostics. The private helpers take the diagnostics vector in place of `ScrapeResult&`, and `patternItems` and `shorthandItems` also take the sink. `itemOf` takes only the diagnostics vector. I keep `scrape` as a thin wrapper whose sink appends to the result, so existing callers and tests still work. I'm not turning this into an iterator or a generator, because `ItemFinder::find` already returns every match in one go. A callback is the simplest option, and it lets the writer consume each item right away.

The subtle point is ordering. All searches, including the section search and the item search, must finish before the sink first runs. That way a `PluginError` from exceeding the work bound leaves the sink uncalled, and no half-written document appears. I'll document that in the header. The item number also has to come from the match index now, not from `items.size()`. Tests should check three things: `scrape` gives the same output as before, the sink sees items in order, and the sink is never called when a bound is exceeded. Callers also need a streaming RSS writer.